A scheduled backup run can start in the middle of a restore. The window keeps its timer running while it paints the restore's progress, so a run that falls due then changes the backup the restore is reading. Due runs should wait until the restore has finished copying.

Today restoreInPlaceAsking and restoreElsewhereAsking switch the busy hook on, call restoreInPlace or restoreInto with hooks.progress, and then report. Nothing on the view tells anyone that a copy is under way. WindowProgram::tick only holds back while the window is not yet created. When the progress callback lets the window's timer through, tick calls program_.tick() and can start a due run against the backup that is being read. I want the view to carry a restoring_ flag, set just before the copy and cleared just after, with a restoring() accessor. WindowProgram keeps a pointer to the open restore dialog, cleared on scope exit in restore(), and tick returns early while that view is restoring. The busy hook belongs to the shell, so it isn't a reliable signal for tick.

One edge case: a copy that throws would leave the flag set. The plain set and clear don't cover that, and it probably needs a look. The test schedules a run, opens the restore, and drives core.tick() from the progress hook. It should check that the log gains no run during the copy, that the restored file exists afterwards, and that the next tick does run.